The Missouri withholding table sits hidden inside the calculator's file, and its row layout is private. No other code, such as a test or a tool that walks the rows, can inspect it. Make the table readable from outside, but leave the calculation unchanged.

Right now the Missouri calculator defines a private Row struct and the constexpr kTable inside an anonymous namespace. The struct holds the date range, status, periods, the federal tax cap, the deduction, the two allowances, the low/high bounds (0 meaning no upper bound) and the base and rate. Because both live in that namespace, nothing outside the file can name the row type or reach the rows. I move the struct's definition into a state/missouri.h header as MissouriRow and keep Row as an alias locally, so kTable and the withholding lookup stay as they are. After the anonymous namespace I add missouriTable(), which returns a std::span<const MissouriRow> over kTable.

I could instead make the array itself external. Returning a span keeps the storage and its index private and matches what I am doing for Arkansas with arkansasTaxTable(). The field order has to stay exactly the same, because the aggregate initializers depend on it. The header probably needs <span> and the CalcDate definition. A test should check that the span's size equals the table's length and that walking it returns the same rows, and that Missouri results are unchanged.